The helpers that shell-quote arguments and run an external tool to capture its results are wordier than they need to be. I want them tightened to a more compact style, with no change in behaviour: quoting, exit status, captured output and temp-file cleanup all stay as they are.

Right now shellQuote opens a single quote and walks the text. For each apostrophe it emits the close-escape-reopen sequence, and it copies every other character through unchanged. I can fold that loop into one line with a conditional that appends either the escape string or a one-character string. The output is identical, though it builds a temporary string per character. For short command arguments that cost is fine. Empty input still yields a pair of quotes.

In runTool, a default-constructed RunResult gets its fields filled in one at a time. I want to brace-initialise a const RunResult with the status, then out, then err. That only works if RunResult is an aggregate whose members are declared in exactly that order, which I still need to check. Brace initialisation evaluates left to right, so the status is taken before either file is read. The temp files are still removed only after both reads. Existing tests that cover quoting of apostrophes and the status, out and err of a run should pass without edits.